The image kit decodes PNG but cannot write it: asking EncodeImage for ImageType::Png fails, so BMP and JPEG are the only outputs. That leaves users with either an uncompressed format or a lossy one, and no way to save a picture with its exact pixels and alpha in a compact file. PNG encoding should be supported and keep every pixel exactly. Opaque pictures should be stored without an alpha channel. GIF may stay unsupported.

Right now EncodeImage's switch handles Bmp and Jpeg, and any other type is an error. The existing test even asserts that encoding as Png fails. The decoder side already uses libpng with a PngErrors struct and OnPngError/OnPngWarning callbacks. The encoder can reuse those. I add EncodePng beside DecodePng and dispatch to it from EncodeImage. Output goes to memory through png_set_write_fn. A Writer holder destroys the write struct on every exit. The setjmp and all libpng calls that can longjmp stay inside one small function that uses plain locals, so no C++ object with a destructor is skipped by the jump. On failure I clear the output and report the libpng message.

I mirror the BMP rule: if every alpha byte is 255, I write 8-bit RGB and repack each row into a width×3 buffer. Otherwise I write RGBA rows directly from the image. The header comment and the top-of-file summary need updating to list PNG. In the tests, I drop the Png-fails expectation and keep Gif failing. I add a round trip for both an opaque and an alpha pattern at 9×4. The test checks that the result is detected as PNG, that the IHDR colour type byte at offset 25 is 2 for opaque and 6 for alpha, and that decoding gives back the same size and identical pixels.